The team voice settings code and its tests don't match the project's formatter. Some test case tables run past the line limit or have misaligned columns. Several expressions in the settings model are wrapped by hand. The formatting check should pass on these files again, with no change in behaviour, so the real voice settings and relay work isn't buried in whitespace noise.

The slider snapping test and the meter colour test both build their cases as brace-initialised tables. In SnapToTheirSteps, three cases sit on each line. The widest of those lines, such as the one holding the 997 and 1000 cases, probably goes past the column limit, so the formatter would rewrap them anyway. In MeterColourByLevel, the first row's entries don't line up with the second row's. The second row's first entry, the 49/60 yellow case, is wider, so the formatter pads the first row to match. I want the tables in the shape the formatter produces, so later runs leave them alone. For the snapping table, that means two cases per line with aligned columns. For the meter table, it means padding the first row.

I'm only moving whitespace. Every position, step, snapped value and colour stays exactly as it is, and so does the SCOPED_TRACE loop. I'm not reordering or dropping cases. The existing tests already pin the behaviour, so passing unchanged is the check. The same pass also touches the settings model's readout, button style and note line expressions. The device combo duplication in the settings panel should move behind device_combo, which takes a DeviceBox, and the temporary tone_rgb declaration should go once the kit provides it. Those call sites still need a look to confirm they compile against the new signature.